The rotation misbehaves when the program runs for a long time. A slow quote refresh blocks every other row's refresh. Timer ticks are lost while a tick waits for a quote or sits under an error box. Error boxes can stack up. The receive log grows without limit. The period also drifts.

I want the rotation to keep showing and refreshing rows in all of these cases. I also want these cases tested from more than one test file, so the rotation test setup (simulator, pseudo-terminal device, window, stock rows, tick helpers) must be shareable rather than private to one file.

The rotation tests keep their whole setup inside the test file. RotationTest derives from WindowFixture and does the following:
- starts QuoteSimProcess with three fixed quotes and points TICKERLUM_QUOTE_BASE and TICKERLUM_COM3 at the simulator and the PtyDevice;
- adds the rows and presses Button1;
- offers pressAuto, tick, doubleClickList, shownTexts, refreshedKeys and cell.

The expected text tables kAdded and kRefreshed sit next to it. The window is getting several rotation-related fixes: a per-row set of waiting refreshes, queued timer connections, a precise Timer3, a capped Memo1 and an error reporter. Tests of those fixes will want exactly this setup, and the new tests belong in their own file rather than growing this one.

So I am moving the fixture, the stock table, the quote arguments and the two text tables into a shared header. This file keeps its tests and only names the fixture through an alias, using RotationTest = RotationFixture. The existing TEST_F bodies stay as they are, and their names do not change.

I considered copying the helpers into the new test file instead. I am not doing that, because the details of start, pressAuto and tick have to stay identical across files:
- the environment variables;
- the long Timer3 interval that keeps the real timer from firing;
- waiting for Timer2 to go idle before a tick.

The header has to include what the fixture uses, such as LabelButton, LabeledEdit, PtyDevice, QuoteSimProcess, RadioGroup and WindowFixture. This file then needs only ErrorBox.h and the new header. Whether ErrorBox.h is still needed here depends on what the remaining tests call, and I still need to check that.

The tick helper currently calls the free runGuarded with the form as parent, which always opens a box. The window now has its own runGuarded that goes through its error reporter, one box at a time, with later errors going to the status bar. The shared tick should probably use form->runGuarded, so that a tick run by the test behaves like a tick run by the timer. I need to check this when writing the header.

TearDown must still unset TICKERLUM_COM3 after the WindowFixture teardown, or later tests inherit a stale device path.

ATickDueDuringASlowRefreshShowsButDoesNotRefresh asserted that while row 1's refresh was delayed, ticks that ran inside the wait showed rows but requested no quote at all, so refreshedKeys equalled only sh600000. That rule came from the single refreshWaiting_ flag. With the flag replaced by refreshesWaiting_ keyed by row, a tick during a slow refresh may refresh a different row. The old expectation no longer describes the intended behaviour. The test also relied on Label7Click running ticks inside its wait, which the queued timer connections do not change. I am removing it from this file. Its replacement should assert instead that:
- other rows still refresh while one waits;
- the waiting row is not asked for twice;
- the status ends as success.

That replacement will sit with the other long-running tests that use the shared fixture.

The remaining tests here should pass unchanged through the alias. That proves the move kept start, pressAuto, tick and shownTexts intact. The PrintTo overload for QByteArray in the window fixture makes failing comparisons against kAdded and kRefreshed readable, which helps both this file and the new one.